The search tests check the same behaviour in several places. The run tests assert stage sequences, joker order and gain, and the "nothing playable" report field by field. The report-text tests then pin the same reports as exact JSON strings, and the JSON tests for results and scored plays spell out every key again. Any change to a report field means editing three suites that say the same thing. I want each behaviour checked once, in the place that covers it most completely, with no loss of coverage. The hidden-card "nothing to play" case must stay covered.

The run test file has three tests that overlap with other suites. The first, ReportsPerJokerCount, checks the stage sequence for zero, one and two jokers (stages 1 and 3 for fewer than two, 1, 2, 3 for two). It also checks that only the last report is done and that every report has a best. The second, NothingPlayableGivesOneFinalReport, gives a hand with one hidden card and jokers 7 and 8. It expects one report at stage 1, done, with no best, joker order 7 then 8, and "hidden_card" as the only approximation. The third, JokerOrderGainOverTheCurrentOrder, follows a King with a times-three joker and a plus-four joker through three stages. It checks that the order swaps from 10,11 to 11,10, that the expected score goes from 105 to 225, and that the gain is 120.

The report-text tests serialize whole reports to exact JSON. A string like that pins every field at once, so the field-by-field assertions in the run file add little. The one gap is the hidden card. ReportText NothingToPlay currently uses the default hand, so its expected string has an empty approximate list. I will give it the same single hidden five of Spades that the run test uses. Its expected text then carries "hidden_card" alongside best null, done true, stage 1 and joker order [7,8]. That covers everything NothingPlayableGivesOneFinalReport asserted, and I can delete the run test. I'll put a short comment on the text test saying that a hidden card that is not forced is never played.

For the joker-order gain and the per-joker-count stages, ReportText JokerOrderStages is probably the place that covers them. I still need to read it. If it pins the 105/225/120 numbers and the stage sequence, the two run tests can go. If not, I'll extend it rather than keep duplicates. RetentionOfVoidedHands stays, because it tests the money objective keeping voided hands, and nothing else seems to cover that.

The same pruning applies elsewhere. In the result tests, PreparedSnapshotGivesTheSameReport compares a Progress with and without a shared score::Prepared. The ResultJson tests list every key and kind of SearchResult and Best. In the scored tests, the ScoredJson tests enumerate the eleven keys of Scored. The exact-text tests already show key order, the "naneinf" marker and negative zero. ToJsonNumber keeps the non-finite and signbit checks, and ScoredText VoidedPair keeps the negative-zero money case. I'll remove the enumerations once I have confirmed that each asserted property still appears in a surviving test.

After the change, the hidden-card text test should show the approximate list with "hidden_card", and every remaining suite should still build and pass. The exact strings carry the top-level key names, but the one with best null carries none of the keys of Best, so I'll make sure the exact-string tests exercise a non-null best somewhere. Otherwise the keys of Best would go unchecked.